When a case is refused because a date box is bad, the message names the box by its label followed by its internal control name in brackets, e.g. "(DOTimeScale)" or "(hpltodt)". Users only see the form's own captions. Refusal messages should use those captions, such as "Half Pay Leave After Aprl 2009", and drop the internal names.

Today the date checks in ReadCaseInput build their wording through Describe, which appends the control name in brackets to the label. They throw a plain EngineError. So the CLI prints text like "Half Pay Leave (hpl) is ticked but Half Pay Leave To (hpltodt) is empty". Some labels also differ from the form's captions: "Date of Promotion" should be "Date of Promotion (if any)", and "Transfer Date" should be "Transfer Details Date". Dropping the brackets alone would lose the link to the control, and the UI probably wants that link to point at the offending box. So I will throw a CaseInputError that carries the text and, separately, box.control. For the empty-leave case that control is whichever leave box is empty. For the reversed leave range it is the To box.

The tests need updating in two places. The ReadCaseInput cases must expect the new caption-only wording for every date box, including the renamed promotion and transfer labels. The CLI refusal test must expect "Date of Entry into Time Scale: ..." and "Half Pay Leave After Aprl 2009 is ticked but Half Pay Leave To is empty...". The CLI still prints the message followed by a newline. I should check how the CLI catches the new error type so its output stays the same otherwise.